The offscreen video target, used where there is no real window, has no way to say what part of the picture is shown. Renderers now read a window's zoom to cut out the shown part. Tests need to set a zoom offscreen and see the renderer follow it, as a window's wheel and drag would.

The video target interface is gaining a virtual Zoom returning a ShownZoom, which holds a PictureZoom and a change count. The default is the whole picture, never changed. The window target keeps its own zoom and bumps the count on each change. A renderer that presented under an older count presents its last picture again. The offscreen target only inherits the default, so a renderer driven through it can never see a zoom. I give it a SetZoom for tests, mirroring what the window's input does, and an override of Zoom. Both take the existing mutex, since the renderer reads from its own thread.

The offscreen SetZoom will bump the change count on every call, even when the zoom is unchanged. The window target returns early in that case. A test can then force a re-present deliberately. Tests should check that the count starts at zero with the whole picture, and that a set is visible from another thread. They should also check that a renderer re-presents its last picture after the count moves.